Script conditions that name a unit cannot find units placed by a level. A level gives each unit a script name such as "target_1", but a placed unit's object name is its kind's, such as "Rifleman". So a condition like "target_1 not in the area Range" never resolves to the right unit. Conditions should find units by the level's script name, ignoring case, and still work by object name.

ZScriptBase::FindEntity folds the wanted name's case. It then walks every player's units, and after them the scene's updatable entities, comparing only GetName() through SameName. For a unit a level placed, GetName() is the kind's name, while the name the level and its scripts use is GetScriptName(). The lookup therefore misses it, and conditions such as the tutorial's "target_1" never bind. I'll keep the search order and object-name matching, and build one small predicate that accepts either the object name or the script name, applied in both loops. Replacing the name comparison outright would break anything already found by object name. Two separate searches would risk a different hit order.

The test should place an enemy Rifleman in area Range with script name "target_1". It should set a SEL_UNIT, CH_EXIST_IN condition with the complement flag, using the upper-case "TARGET_1" to cover case folding. It asserts GetEntity() resolves to that unit's object ID. The item is unfinished while the unit is inside and finishes once the unit is moved to 150,50, outside the 100×100 area.